On a scaled display, the show window can come up at a scaled-down size rather than in real pixels, because the program may not be DPI aware. This matters most when it runs without its manifest. Opening the show window should make the process per-monitor DPI aware. Asking again later, from the preview or the settings window, must keep it aware. Tests should catch it if awareness is lost.

Today the test for the show window opens it through openShowWindow and then checks that a display change resizes both the window and the show's buffers. Nothing checks that the program sizes itself in real pixels on a scaled display. The screen's size cannot reveal this under Wine, because Wine hands real pixels even to unaware programs. So the test has to read the awareness itself. I read GetThreadDpiAwarenessContext, pass it through GetAwarenessFromDpiAwarenessContext, and expect DPI_AWARENESS_PER_MONITOR_AWARE straight after the window opens. The test program has no manifest, so if opening the window sets the awareness, the test sees exactly that path.

The preview and the settings window probably ask for awareness too, through enableDpiAwareness. A second request after the first has already succeeded must not fail in a way that drops the process back to unaware. I call enableDpiAwareness once more and check that the awareness is still per-monitor. The test name and the header comment need to say that opening the window now sets awareness. The window stays on top until the process ends, so this test remains a program of its own.